Every masked line edit builds and compiles its own validator for its mask, so a window with many edits sharing the same few masks compiles the same regular expression over and over. Each distinct mask should be compiled only once, with behaviour unchanged.

Right now each TMaskEdit creates a QRegularExpressionValidator as its own Qt child in the constructor. SetMask calls setRegularExpression on that validator, so every edit recompiles its pattern even when dozens of edits use the same mask. I want one validator per pattern, kept in a static hash and owned by the application object rather than by any edit. That way it outlives the edit that first asked for it, and no edit deletes a validator that others still use. Making the validators Qt children of one of the edits, or keeping a per-edit copy, would bring back either a dangling pointer or the repeated compile.

Because the validator no longer belongs to the edit, mask_ becomes a QPointer. It starts out null until a mask is set, and it is cleared if the validator goes away, for example during application shutdown. The cache in SharedMask also holds QPointers, so it recreates a validator if one is destroyed. The check in WidestText then needs a non-null guard: an edit with no mask and no outside validator would otherwise compare a null validator() with a null mask_ and dereference it.

One thing still needs a look: clearing the mask calls setValidator(nullptr) but leaves mask_ set. That matches what happens now, but it should be verified.

Tests should check that two edits with the same pattern get the same validator, that different patterns get different ones, that an edit without a mask works in WidestText, and that destroying one edit leaves another's validation intact.